When the settings dialog refuses options that cannot make pages together, such as a distance field with outline or shadow, or a field with BMP pages, the message names command-line options like "--field" and "--outline" and gives command-line advice. A user of the window doesn't know those names. The message should name the dialog's controls and the pages that hold them, and tell a way out in window terms.

Today pageContentProblem takes the options, bmpPages and coloursGiven, and always words its reasons for the command line. It builds "--field " plus the field name, lists "--outline, --shadow", and says "Wählen Sie einen Namen auf .png." The header comment claims one check serves the command line, the export and the settings dialog, but only the command-line wording exists. So the dialog's OK tooltip, and the red line above OK I want to add, would speak the wrong language. I'd rather keep the single check and give it a reader than copy the messages into the dialog, because copies would drift apart.

So I add an enum for who reads the message, CommandLine or Window, as a trailing parameter that defaults to CommandLine. Existing callers then stay as they are. I also add optionWording, which maps an option key to "„control“ auf der Seite „page“" from a table. A key the window has no control for falls back to "--" plus its command-line option. The field name gets its own wording. Other callers, such as readInks, probably need the parameter passed through. Tests should pin both wordings for the effects case and the BMP case, and the fallback for a key with no control.